The parser for the extra unicast addresses a search should try is called "AddressSpec", but what it reads and stores is a list of addresses. The misleading name makes the code harder to follow. Rename it to match, with no change in behaviour.

SearchAddresses reads the stored setting and parses the text with AddressSpec::Parse. It keeps the addresses only when the entry is accepted, and store() refuses text that does not parse. The header already describes the namespace as "the addresses a user asks the search to try": single addresses, CIDR blocks and last-octet ranges. What comes out is a sorted vector of addresses, plus CanonicalText for the stored form. "Spec" suggests one specification rather than that list, so I am renaming the namespace and its header/source to AddressList. I am keeping the free-function namespace instead of turning it into a class, because callers only need Parse, CanonicalText, OffEveryAdapterSubnet and kMaxAddresses.

This is a pure rename, so every include and qualified use has to move together. That covers this file, DeviceSearch, the CLI argument parser, the CLI describe helper, the search benchmark, the window test, and the unit test and fuzzer. The test class and its moc include get renamed too. The existing round-trip and sorting assertions, unchanged, should pin down that behaviour is identical.